The converter handles Unicode to Tsendrel, but there is no way to go the other direction. Users with Tsendrel documents want to convert them back to Unicode, both as cleaned-up Unicode text and as Unicode RTF. These routes should be offered in the Windows menu with captions like the others, and their output files need sensible names. A Unicode RTF should never overwrite the source document.

Today the routes table ends after "unicode-unicode-rtf", which sits at Windows row 11, and row 12 returns no route. I want two new routes, "tsendrel-unicode" and "tsendrel-unicode-rtf", captioned "Tsendrel to Unicode text" and "Tsendrel to Unicode RTF". I am putting them after the existing ones, at rows 12 and 13, so the rows users already know keep their positions, and row 14 becomes the first empty slot. The text route can reuse the existing ".bo.txt" naming, giving "d/notes.bo.txt".

The RTF route needs care. The Tsendrel source is probably itself an RTF, so naming the output the way "unicode-rtf" does, "d/notes.rtf", would write over the input. So I am naming it "d/notes.bo.rtf" for each input form. The output-naming test asserts that its case list is as long as routes(), so both new routes have to be added there. The row test should pin the captions and the new end. The route table and the output-name logic in the source still need updating to match.